When a movie with chapters plays from one chapter into the next, the LCD view does not notice. The chapter pop-up keeps naming the chapter where playback started. In chapter-clip mode, the slider keeps spanning the old chapter and the time keeps counting from that chapter's start. The display only catches up after a jump in the movie's time, such as a seek or an edit.

The pop-up should name the chapter that is actually playing. In chapter-clip mode, the timeline range and time origin should move to the new chapter within one display refresh while the movie plays. Otherwise the time readout is misleading during ordinary playback.

The view updates its chapter state in movieTimeChanged, movieEdited, setMovie and chapterChanged. All of these depend on something telling the view that the time moved. During steady playback the time advances without a jump, and only the repeating timers run: timeTimerFired and sliderTimeTimerFired. Today they just call cacheMovieTimes and update the time or slider. Nothing compares the current chapter with _shownChapterIndex, so the pop-up and the chapter-clip range stay stale.

I'll add a small followPlayingChapter step to both timer callbacks. When there is a chapter pop-up or the view is in chapter-clip mode, and currentChapterIndex() differs from _shownChapterIndex, it calls chapterChanged(). That path already refreshes the pop-up and, in clip mode, re-caches the times, selection and slider. The timers already run at the display's refresh rate, so polling there bounds the delay to one tick. I won't invent a separate chapter-crossing notification. The guard keeps this a cheap comparison when there are no chapters to show. chapterChanged probably resets _shownChapterIndex through updateChapter, which stops it firing again on every tick; that needs a check. Whether currentChapterIndex reads the live movie time or the cached one also needs a look, since followPlayingChapter runs before the timer's own cacheMovieTimes.

There is also an ordering issue. In setMovie, movieTimeChanged, movieEdited and chapterChanged, cacheCurrentChapterTimes runs before cacheMovieTimes. The chapter bounds are then probably derived from the previous movie time, so they can belong to the old chapter. I'll take the movie times first everywhere, so the chapter times come from the present time. The new method also needs a declaration in the header next to the timer callbacks.

The test should build a movie with three two-second chapters and start it at 1.7 s in "One". It then plays at rate 1, polls until the pop-up reads "Two", and records the movie time. That time must be past 2.0 s and below 2.8 s, which is within a refresh. In chapter-clip mode, the media source's timeStart and the time code field's timeOrigin must both equal 2 s in the movie's time scale.